When a line series has a point whose pixel position falls beyond the line's pixel limit, for example a single spike of 1E7 on a fixed 0 to 10 axis, that point is dropped and its neighbours are joined straight across under it. The chart then shows a flat line where the data actually shoots far off the top, which misleads the reader. The segments to and from such a point should still be drawn toward it, in their true direction, and cut where they leave the drawable area. Null points and breaks at poles should still leave gaps as before.

Today BuildLineRuns turns each point into an int pixel with ValueToPixel. If either coordinate fails InLineRange, it records the colour and skips the point. The next point in range then joins the last one drawn. A `broken` flag carries any pole break across the skipped points so the join never crosses a pole. The header comment on BuildLineRuns describes this as intended: far points are skipped and their neighbours joined. That is exactly what hides spikes, and the existing tests pin it down.

The root cause is that skipping loses the information the segment needs, namely where the far point actually lies. I can't use the rounded int pixel for that, because ValueToPixel both rounds and fits into an int range, so a value millions of pixels out no longer carries its true position. I'll add a small Float mapping with the same arithmetic as ValueToPixel before rounding. It uses Span, PixelLength, StartPixel or EndPixel, and Horizontal against Inverted. A zero span or a non-finite value falls back to CenterPixel. Each end of a segment then holds its exact Float position, whether it is in range, and its axis pixel.

An obvious alternative is to clamp the far point to the ±MaxLinePixel square and draw to that clamped point. That bends the line. A point far to the right at the same height would stay horizontal, but a point far up and slightly right would be pulled to a corner. So I'll clip each segment to the square with Liang-Barsky. That keeps the slope exactly and also tells me when a segment misses the square entirely. When both ends are already in range, the segment keeps its two pixels untouched. An end that stays inside after clipping keeps its own pixel, so every segment that was drawn before comes out identically. Only the cut ends get rounded with nearbyint and clamped to the limit. A NaN there becomes 0 instead of an undefined cast.

The loop also gets simpler. No point is skipped any more, so the `broken` carry-over goes. Whether to draw becomes local: this is not the first point, the previous colour isn't clNone, and there is no LineBrokenBefore(i). A pole break before or after a far point then just drops that one segment and keeps the other half. The old `here != previous` test moves onto the clipped result, so degenerate clipped segments are still dropped. The fixed-range entry from the left edge still clamps its height into the limit and marks that end as in range. When the first visible point is far out, the entry starts on the square's edge. Its clipped part should then collapse to a single pixel and be dropped, instead of drawing a line from the chart corner. That case deserves its own test.

The header comments on MaxLinePixel and BuildLineRuns have to change to say segments are cut at the square, not points left out. The unit test about skipping and joining, and the render test expecting a straight join under the far point, encode the old behaviour and must be rewritten.

The tests should pin down several cases. One is a spike up followed by a spike down, which should give three runs: to the top limit, a vertical between the limits, and back down. Others are a point far to the right keeping its height, a steep segment starting on screen, and two far ends whose segment misses the square, which should draw nothing. A pole before or after the far point should keep only the other half, and the fixed-range far first point should come down from the limit. The render test should check red columns at both neighbours up to the top of the axes, and no red at the old join.